The default clearance a tire envelope rule instance gets should follow the units of the part it is created in. A part of unit 0 should start at 20.0, and a part of unit 1 (probably inches) at 1.0. Today the test fixture can only open the rule in the fixture's own work part, so this unit-dependent default is never checked. A regression, such as an inch part getting the metric 20, would go unnoticed. The suite needs to pin the default down for both unit settings.

The fixture's `Open` always creates the `%qd_tire_envelope` child rule under `part()->OmTag()` and hands `modelPart()` to `TireEnvelopeBuilderFactory::Create`. The fixture part has a single, fixed unit, so there is no way to see how `GetClearanceValue()` behaves in a part with different units. I could change the fixture's part unit, but that would affect every other test using it. A cleaner way is to give `Open` an optional `PART_part*` that defaults to `part()` when null. Existing callers keep their behaviour, and the rule and the model part both come from the chosen part via `in->OmTag()` and `in->ModelPart()`.

The new test loops over unit 0 expecting 20.0 and unit 1 expecting 1.0, with `SCOPED_TRACE(unit)` so a failure names the case. Each pass creates a part with `PART_part::Create(unit)` and makes it the work part. That is probably needed because `VD_get_feature_tag_and_name("TE_OLD", ...)` resolves the feature in the current work part. The test then reads the value with `EXP_ask_value_of_exp`. Exact equality is fine because 20.0 and 1.0 are exactly representable.

Teardown order matters. The builder goes first: `tire_->destroy()`, then `tire_` is set to null so the fixture's own cleanup does not touch it a second time. Then the work part is reset to `part()`, and only after that is the temporary part destroyed. Destroying a part while it is still the work part is probably unsafe. The unit-1 case is the one that really matters, since the fixture part presumably already gives 20. If the builder's default still ignores the part's units, the production side of that probably needs a look as well.